When the provider revises an earthquake's magnitude, the event list row shows only the new value, and the old one is lost. Hovering over the row should also tell what the magnitude was before the revision, so users can see that it changed and from what.

Right now eventToolTip builds its text from two parts. The first is always the UTC time, "Ora UTC: ". The second is the distance from the home place, added only when a home is set and the event's point was read. Nothing in the tooltip knows about revisions. The list model now keeps, for each event id, the trimmed magnitude text from before the latest revision that touched the magnitude. It keeps this in a hash that eventsUpdated fills. So the tooltip only has to accept that text and print it. I'm adding a third parameter, magnitudeBefore, rather than putting a field on Event. The row's text stays the provider's own, and the old value is state the model holds, not part of the event itself.

An empty string means no revision was recorded, and then the tooltip looks exactly as it does today. The extra line, "era M " followed by the old value, goes last, after the distance line. Every caller of eventToolTip must now pass the new argument. The list model's ToolTipRole is probably the only one, but that still needs a check. A test should pin down both cases: an event with a prior magnitude gets the trailing line, and one without gets no trailing line, with or without a home place.